Bulk scans that read text columns through RowView::utf8 spend too much time on connection overhead. Each text read makes two separate calls into the SQLite connection, and each call takes the connection's lock. Over millions of rows this adds up. Text reads should cost one connection call, with the same results.

Right now RowView::utf8 calls sqlite3_column_text to get the pointer. It then calls sqlite3_column_bytes on the same column to get the length. It returns an empty view when the pointer is null. The index is field + 1 throughout. Each sqlite3_column_* call probably takes the connection mutex, so every text read pays for the lock twice. A bulk scan does this millions of times. I can fetch the column's sqlite3_value once with sqlite3_column_value. Then I read the text and the byte count from that value, and the per-call connection overhead is paid only once.

The order still matters. I have to ask for the text before the byte count, because the text conversion can change the stored form that the length refers to. The null case must still give an empty view. The value handle is only valid until the next step or reset of the statement. That fits here, because the view is used right away on the scanning thread, and I will say so in a comment. A test should pin down a few cases: plain UTF-8 text, text with embedded bytes of known length, an empty string, and a NULL column. Each should match what the two-call version returned.